Loading an M3U list currently stalls until its cached copy has been written into the box file, which delays the catalogue for no clear gain. The list should be returned as soon as its cached copy is queued, and the box layer should drop the wait-until-written machinery that only this path uses.

Today fetchM3uText encodes the body off-thread, calls putUtf8, resets the encoded buffer and then awaits Box::written(). That call goes to BoxIoThread::written, which queues an Op of Kind::mark that does nothing except resolve its promise once every earlier op for the file has been processed. The comment says this keeps the cached copy from being held beside the records the list becomes. In practice it ties list loading to the I/O thread's progress. I drop the await, and with it the pointless reset, so encoded can be const. With no other caller, written() goes from Box and BoxIoThread, along with the mark kind and its case in process().

The op.writes.clear() in the append case existed only to back written()'s promise that large values are let go when it finishes. Without that promise, the writes can go with the rest of the batch. The writtenFinishesWithTheFile test goes too, including its memory-only check. The remaining large-value tests should still show that values read back equal before and after their frames are written. A flush should still leave the same frames in the file.